The in-memory INI file slows down badly as files grow. Every key lookup, section check and key write scans all the lines, and adding a key in the middle shifts everything after it. Reading or updating a file with many keys therefore costs time proportional to the square of its size. Lookups should cost about the same no matter how large the file is, so loading and rewriting large settings files stays linear. Every visible behaviour must stay exactly as it is today: case-insensitive names, the first of duplicate keys wins, new keys are placed where they go now, and unknown lines are preserved.

Right now `IniFile` keeps its lines in a `std::vector<Line>`. `FindKey` walks that vector comparing section and key with `SameText`, and `HasSection` walks it looking for a header. `Set` finds an existing key the same way. If the key is missing, it scans the whole file again to find the position just after the section's last header, key or non-blank line, then inserts into the vector at that index. A caller that reads or sets n keys pays n scans of n lines, and every insert also moves the tail of the vector. That is where the quadratic cost comes from.

The fix I want is an index kept beside the lines. It maps the lower-cased section and key to that key's line, the lower-cased section to its last meaningful line, and records which sections have a header. Positions into a vector go stale on every insert, so I am switching the storage to `std::list<Line>` and storing list iterators, which survive inserts and erases of other elements. I considered keeping the vector and storing indices, but every insert would then mean shifting them all, which brings back the cost I am trying to remove. The combined key id joins section and key with a '\n'. A line read from a file never contains a newline, so two different pairs cannot produce the same id.

The index has to reproduce the old rules exactly. Keys use `try_emplace`, so the first line of a duplicated key is the one that counts, as the linear scan did. The section end is overwritten in file order for headers, keys and non-blank lines but not for blank lines, so blank lines that close a section stay after a newly added key. Lines before any header fall under the empty section, as they did before. When a section is missing, `Set` still adds a blank separator if the last line is not blank, then the header, then the key at the end, and it indexes each of those lines as it adds it.

Some edits are awkward to patch incrementally, and I would rather rebuild the whole index for them. If the text written by `Set` does not parse back as the same key (for example, a key containing '='), the line now means something different, so I reindex. `RemoveKey` erases the line and reindexes, because a later duplicate of that key may now count, or the section's last line may have changed. `RemoveSection` also reindexes. These operations are rare enough that a linear rebuild is fine.

Because the index holds iterators into its own list, the default copy would leave a copy pointing into the original object's lines. Copy construction and copy assignment therefore copy the lines and rebuild the index. Moves swap the list and the maps together, since a swapped list keeps its iterators valid. The header needs `<list>` and `<unordered_map>`, and `Get` now dereferences the iterator instead of indexing. Other members of this file, such as `Sections` or `Text`, still need a look to confirm they never rely on random access into `lines_`.

Tests should pin down several things: the first duplicate key wins, both before and after removing it; new keys land before trailing blank lines; a missing section is appended with its separator; setting a key that contains '=' leaves later lookups consistent; a copied file can be modified without touching the original; and a moved-from or moved-to file still answers lookups correctly. A large generated file should load and accept many `Set` calls without quadratic slowdown.